When a saved report is opened from a file, the printer knows how many pages it has, but not the scale its pages were drawn at or what paper they are on. A preview or print of an opened report therefore cannot size its pages correctly. An opened report should work out its scale, paper size and orientation from its own pages, and print them as they are.

Today LoadFromFile only sets pageCount_, pageNum_ and availablePages_ from the loaded pages. xFactor_, yFactor_, leftWaste_ and topWaste_ keep whatever they held before, and settings_ keeps its old paper size and orientation. OnPrintSetup also stays in place, although a loaded report has nothing to set up. I will set both factors to RpScreenPixelsPerInch() / 254.0, which is pixels per tenth of a millimetre. I will zero the waste margins and clear OnPrintSetup. Then a new private DetectPaper, declared in the header, reads the paper from the first page.

Pixel sizes round, so matching exact dimensions would miss. I convert the page's Width and Height back to tenths of a millimetre and truncate to 4 mm units. I do the same to each standard size from RpPaperDimensions, over the range Letter to ESheet, and skip any size it declines. A match either way round sets the size with portrait or landscape orientation. Since the loop keeps going, the last match wins. With no pages, or no first page, I leave the settings alone. The test saves a two-page listing and opens it again. It checks Status is rpsFinished, two pages, Generated false, and XFactor 96/254. It expects A4Small in landscape, because it comes after A4, and extents of 1123 by 794.